The window layer's names (the main window, its services and operator hooks, the font setup, the language start-up, the access-code command, the simulator panel and the language selector) still sit in the global namespace. The model, records and simulator layers already have namespaces of their own. So in the program's entry point and in the tests and benchmarks that build the window, it is hard to tell which layer a name belongs to, and the window's names can clash with others. The window layer should get a namespace of its own. The program, the tests and the benchmarks must build and behave exactly as before.

The entry point uses the window layer by bare names: `frmTest`, `WindowServices`, `SimulatorPanel`, `LanguageSelector`, `installSimulatorReference`, `installFontSubstitutions`, `applyInterfaceFont`, `language::startUp` and `set_access_code`. Right beside them it already writes `records::RecordStore`, while the simulator and the board model come through `sim::` and `model::`. Once the window layer's headers put their declarations in `ui`, each bare use here stops compiling. That covers the file-local helpers in the anonymous namespace too: `DemoDriver` holds a reference to the window, and `saveScreenshot` takes one.

I could put a `using namespace ui;` at the top and leave the rest alone. That would undo the point of the move, which is to make the layer boundary readable at the call site. It would also be inconsistent with how `records::` and the others are written in this same file. So I qualify every use explicitly with `ui::`.

Some calls need a closer look, because argument-dependent lookup will not rescue them. `installFontSubstitutions()` takes no arguments, so it must be qualified. `applyInterfaceFont(app)` takes the Qt application, and `installSimulatorReference(window.model(), *simulator)` takes model and simulator objects, so ADL will not look in `ui` for either of them. Both need the prefix. The same goes for the nested names: `set_access_code::kWrongUsage` and `set_access_code::fromStandardInput` become `ui::set_access_code::...`, and `language::startUp` becomes `ui::language::startUp`. The `QPointer` that the demo steps capture must also name `ui::frmTest`. Otherwise it will not compile, or it will point at the wrong type if some other `frmTest` ever appears. `PortCatalog` and `SerialLink` stay unqualified. They probably belong to a lower layer and not to the window, but that still needs a look in their headers.

Every file that builds the window has to follow. The test fixture constructs `WindowServices`, holds a `std::unique_ptr<frmTest>` and takes `WindowOperator &` from it. Its header stores an `InputGuard *` in the test context. The collect-stability test reads `frmTest::kDesignWidth` and `kDesignHeight` and uses `WindowOperator`. Three benchmarks construct the window or call the font setup, and one has a `press(frmTest &, ...)` helper. All of these change the same way, with explicit `ui::` and no using-directives. I should also search the project for any other unqualified use of these names, and for forward declarations of them in the global namespace, which would now declare different types.

Behaviour must not move. The `--set-access-code` path still returns the same wrong-usage code in its three refusal cases: a parse error, positional arguments, and any of the window's options being set. It still reads the new code from standard input through `QSettings`. The window still gets the simulator panel and its reference when a simulator is asked for. It also still gets the language selector, and it still shows any language problem on the status line. The demo steps, the screenshot and the engineering switch keep working as before.

For testing, the main check is that the program, the test suite and the benchmarks all compile against the namespaced headers, since a missed qualification shows up as a build error. After that the existing tests should pass unchanged, especially those that drive the window through the fixture and the operator hooks. A quick run of `vm8kp --set-access-code` with a stray argument should still refuse with the same exit status. A demo run with a screenshot should still produce the image, which confirms that the window-layer calls in the entry point are wired exactly as before.